The project has no shared way to read or write JSON, so every place that emits or consumes it hand-rolls its own escaping and number formatting. That risks malformed output: control characters left unescaped, NaN written as a bare token, floats printed inconsistently. I want one small JSON utility in util. The writer should escape strings correctly and print numbers in a stable, round-trippable form. The reader should keep key order and duplicate keys, tell integer from float literals, reject malformed or over-deep input, and come with tests.

Right now the util tests cover things like MakeDirs but nothing for JSON, because no common helper exists. I'm adding a header, util/json.h, with append-style writers (json_append_string, json_append_f64, json_append_f32) and a parse_json that returns an optional-like JsonValue. The writers append into a std::string instead of going through a stream. That keeps them cheap and avoids locale effects on number formatting. For floats I want the shortest form that round-trips, with ".0" forced on integral values so 100 reads back as a float, and null for NaN and infinities, since JSON has no tokens for those.

For escaping, the short forms are for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20, including an embedded NUL, become \u00XX. DEL and valid UTF-8 pass through untouched, and '/' is not escaped. The string test builds its input with an explicit length so the trailing NUL actually reaches the writer.

On the reader side, members are kept as an ordered vector of pairs, not a map, so duplicates and order survive. That matters when a value is re-emitted or when we diagnose a file. Numbers keep their original text plus a kind (Uint, Int, Float), so "1.0" stays distinct from "1". \u escapes decode to UTF-8, and invalid UTF-8 in a string is rejected. The tests also reject empty input, trailing garbage, a missing value, an unclosed array, a truncated literal, and nesting 100 levels deep. That last case needs a depth limit somewhere below 100, and I need to pick one deliberately. The tests go in a second namespace block at the end of the existing util test file.